The main-form tests and the viewer tests each carry their own near-identical code for writing a single-colour, fully opaque mark file. When the mark format or its defaults change, both copies have to be kept in step. Both test suites should write these marks the same way, from one place.

Right now `MainFormTest::WriteMark` builds a `TMark` by hand. It adds one record, sets picture type ".bmp", anchor 0, zero offsets, transparency 0 and colour key off. It assigns `Solid(w, h, color)` as the picture, creates `Dir() + "spm"` and saves to `spm/<name>.spm`. `ViewerTest::WriteMark` does the same thing but fills its own 24-bit bitmap and always uses the name "m". I'll move that body into the shared test helpers as a free function that takes the folder, the name, the size and the colour, with its declaration and doc comment in the helper header. Both fixtures then become one-line wrappers. The viewer wrapper passes "m", so its path stays `spm/m.spm`.

The shared copy fills its own `TBitmap` rather than calling `Solid`. I probably need to confirm that `Solid` makes the same 24-bit single-colour fill, so the main-form tests see identical pixels. The helper uses `ForceDirectories` in place of `fs::create_directories`, and it keeps the non-fatal `EXPECT_TRUE` on the save, which still reports when called from a free function. The existing main-form and viewer tests should pass unchanged, since the marks land at the same paths with the same content.